On first start, if the meeting index cannot be read, the app silently opens no day, and the user never learns why. A database read failure here should be reported to the user instead of swallowed, just as other screens should stop treating unreadable tables as empty.

In firstStartUpdate, after openMeetingIndex succeeds, I query KAISAI for the latest Year and MonthDay and save it as File/LastYMD. Right now any DbError from that Recordset is caught and dropped with a comment saying no index means no day opens. The outcome is acceptable, but it is silent. A corrupt or unreadable index looks exactly like an empty one, and nobody is told. Across the project I'm replacing these bare catch blocks with the shared reportingDbErrors helper from platform/ui/DbErrorReport.h. That helper runs the lambda and reports any database error to the user.

Here I don't need the helper's result. Whether the read succeeds or fails, the function falls through to LinkDB_Close, so the link closes on both paths and no setting is written on failure. I add the include. A test should pin down two things: a failing query leaves LastYMD unchanged and produces one report, and an empty KAISAI table writes nothing and reports nothing.